When an import is merged into an earlier one, the user's links to the earlier import's tags get lost. Examples are a material's or shader's link to a texture or selection tag of the import, or a link the user set on one of the import's own tags. The merge drops the old tag and puts a fresh one in its place, so the links point to a tag that is gone. A link the user changed on an imported tag is also overwritten with the file's value. After a re-import, user links to tags should lead to the tag that took the old one's place, and user-set links on imported tags should survive.

Right now cUsersWork::CollectLinks only records links that point to objects. It walks the element's own data instance and appends each BaseObject it has not seen before to linkedByUser. It does not look at shaders the element owns, so a material's shader links never count. A link to a tag is ignored entirely. In CollectUsersLinks, an imported tag counts as the user's only if the user holds the object or IsUsersTag says so. A tag whose settings are as imported but whose links the user changed is treated as the file's. Its links are not collected, and KeepUsersSettings overwrites every DA_ALIASLINK value with the fresh one.

I'll keep a second array, linkedTags, holding the tags the user's work links to. CollectLinks becomes a lambda that I run on the element and then through ForShaders on each shader it owns. Any link that is a BaseTag goes into linkedTags, and object links keep their old deduplication against the sorted prefix. I don't deduplicate tags. I sort them in Read and SettleLinks, and IsTagLinkedByUser does a binary_search. Duplicates don't hurt a search and they spare me a second prefix counter.

For the tag loop in CollectUsersLinks, I also count a tag as the user's when !AreTagLinksAsImported(tag). That feeds anyUsersWork and collects its links.

The planner side has to match. PlanTags must not fall through when the links changed. KeepUsersSettings keeps the old links, including ID_IMPORT_KEY, when the user set them. After Settle, each fresh tag that replaces an earlier tag with user links gets recorded in plan.retagged, and that list is sorted. At commit, RelinkTagsEverywhere goes over the document's objects, tags, materials and their shaders, plus the fresh tags, and points the links at the replacements before the earlier tags are removed. One ordering point matters. linkedTags has to be settled before the planner asks IsTagLinkedByUser, so the sort in SettleLinks has to run on every pass, not only when nothing new was found.

For tests, I'd cover a material whose shader links to an imported selection tag. After a re-import, the link should lead to the fresh tag. I'd also cover an imported tag whose link the user redirected. That link should survive the merge, and the object the user's link points to should count as the user's. Last, a tag with untouched links should still take the file's links, and no retagged entries should appear when nothing links to tags.